Under a reparenting window manager such as openbox, the test helper that finds where the "Vaylo" window's content lies on screen returns the wrong place. It reports (12, 50) when the content is really at (11, 30), because the frame gets counted twice. Tests that grab or click inside the window then miss. It should return the content's true on-screen rectangle in root window coordinates, with no frame offset.

Right now `contentArea` asks xdotool to search for the visible window named "^Vaylo$" and print `getwindowgeometry --shell`. It then pulls X, Y, WIDTH and HEIGHT out of that text with a regular expression. It returns an empty rect if any key is missing or gives a nonsensical value. The trouble is xdotool's own geometry: with a reparenting window manager it adds the frame offset on top of coordinates that already include it. On openbox that puts the window at (12, 50) when its content sits at (11, 30). Changing the parsing won't fix that, because the numbers themselves are wrong.

So I'll still use xdotool, but only for the search, and read the window id from the first line of its output. The geometry I'll ask of the X server itself. That means a new helper in the test support code, `windowArea(unsigned long)`. It takes the size from XGetWindowAttributes and the origin from XTranslateCoordinates against the root window. A BadWindow error is expected and treated as no area, because the window may vanish in between. If the first line isn't a number, `contentArea` returns an empty rect. If several windows match, only the first is used, which is probably fine. The regex include goes away and QVariant is included. A test should pin the content's origin under a framed window manager.